The menu bar tests check where a tooltip appears and which commands the keyboard produces, but not what the user actually sees. A tooltip could be placed correctly yet drawn blank or unframed. A button reached with F10 and the arrow keys could give no visual sign that it is current. I want the tests to require two things. First, a tooltip is a black-framed pale box with its text visibly inked inside. Second, the button the keys have reached looks pressed as soon as it is reached, and stops looking pressed when the keys move on or the bar is left.

The tooltip test today stops at geometry. It checks that the tip's rectangle ends at or above the button's top and shares its left edge, then moves on to activation and hiding. I will add pixel checks on that same rectangle. Both outer corners, left/top and right-1/bottom-1 (the right and bottom edges are exclusive), should be black. A point two pixels in should be the pale RGB(255, 255, 225). For the text I will not match glyphs, because they depend on the font. Instead I count black pixels strictly inside the frame and require more than 30. That shows text was drawn without making the test depend on font details.

The keyboard case is harder. F10 sent to the bar probably runs its own loop until a button is pressed or the bar is left, so nothing after the SendMessageW call can see the state in between. I will sample from inside that loop with a timer on main, using id 8 every 100 ms. The timerSeen hook records the top-left corner pixel of positions 0, 1 and 2. It presses Right for the first two samples and Escape on the third, and kills the timer at the third sample. host.AllowTime gives a second for this to happen.

The expected record is kShadow on position 0 only, then on 1 only, then on 2 only. The first sample matters most: the first button must look pressed at the first tick after F10, not after some hover-style delay, which is what "at once" means here. After Escape, position 2's corner must be back to kFace and no command may have been sent. That guards against a button that stays pressed or fires when the bar is left.

Related visual checks belong alongside this. The navigation bar's Done button should look different while held and restore when the pen slides off. The on-screen keyboard's Shift and Caps keys should look held, and its letters should show in the case they would type. Whether the drawing code already does all of this still needs a look once these tests run.